The GDI text rasteriser currently decodes every non-ASCII byte string as UTF-8 and draws it through the wide API. Any byte that does not start a valid sequence falls back to its Latin-1 character. Text in the system's ANSI code page therefore draws wrongly: code page 949 Hangul, or the 1252 euro sign and curly quotes, come out as Latin-1 control characters or junk. Text that is not UTF-8 should be drawn the way TextOutA reads it, in the ANSI code page. Real UTF-8 should still draw as it does now.

Right now the draw path checks only whether the text is ASCII. ASCII goes through GetTextExtentPoint32A and TextOutA. Everything else goes through TextToUtf16 and the W calls. TextToUtf16 never fails. A byte that starts no valid sequence comes back alone as the Latin-1 code point, so overlong forms, encoded surrogates, cut sequences and stray continuation bytes all decode that way. That suits FreeType's documented reading. Under GDI, though, it throws away the meaning the same bytes have in the system's code page.

The fix is to classify the whole string first and keep the A path for anything that is not well-formed UTF-8. I don't want a second, stricter decoder that could drift from the first. Instead I will make the check run the same NextTextCodePoint walk. It treats the text as non-UTF-8 when the walk returns a code point of 0x80 or above after consuming exactly one byte, since that is the Latin-1 fallback. A null pointer counts as UTF-8, which keeps the existing empty-string behaviour.

One edge case is text that is accidentally valid UTF-8 in some code page. It stays on the wide path, which is an accepted ambiguity. The interface comment also needs to say that GDI reads non-UTF-8 text in the ANSI code page while FreeType still reads it as Latin-1.

Tests should cover the classification for ASCII, Hangul, a four-byte sequence and the empty string. They should also cover each malformed case, including CP949 bytes. Finally, a drawing test should show that ANSI bytes render the same as their UTF-8 spelling and differ from the Latin-1 reading.